The bottom tabs of the main window (history, bookmarks and search results) do not exist yet. Visited folders are never recorded and the history cannot be cleared. Users need a working folder history next to bookmarks and an offline search, so they can return to earlier folders and find files in cached listings.

Right now ClearHistory and AddHistoryFolder in TTarnwickFTPApp are empty stubs. Each only carries a comment saying the history list comes with the bottom tabs. The session code probably calls them, but nothing is stored or shown. I am now building the bottom tabs: lvHistory, lvBookmarks and lvSearch under TabSet, with their popups and actions. The header lists main_form_history.cpp as the home of the history logic. So the real ClearHistory and AddHistoryFolder belong there, and the placeholder bodies in this file have to go. Otherwise the linker sees duplicate definitions. Keeping the stubs here and filling them in place would split the bottom-tab code across files for no gain.

Before I delete them, I need to confirm that the replacement definitions keep the same signatures, including the unnamed QString parameter of AddHistoryFolder. A test should check two things. Showing a remote folder adds a row to lvHistory. ClearHistory empties that list.